When the tool fails to write its output, it exits with the same status as a mistyped command. This happens when standard output cannot be written, when `setup save` cannot save its file, or when `noise` cannot write the files named by --table or --kalibr. A script running the CLI therefore cannot tell "I called it wrong" from "it ran but the result never reached disk", and the second case may come after the chip was written. Output failures should get their own documented exit status. Every other status, including the 128-plus-signal status after a stop, should stay as it is today.

Today every command handler and helper returns a plain int. Most values come from the exitcode constants, but `Stopped` and `NoiseFile` compute 128 plus the signal number inline. `OutputFailed` prints "cannot write to …", adding "(the chip was written)" when that applies, and returns `exitcode::kUsage`. `SetupSave` returns that same usage status after `SaveFailed`. `NoiseReport` also returns it when saving the table or the kalibr YAML fails. So three different output failures end up with the status that `Usage` and `Refuse` use for bad arguments. That overlap is the whole problem.

The smallest fix would be one more constant in exitcode and three edited return lines. I would rather stop returning bare ints at all. This mix-up is exactly what an int invites: any number is accepted and nothing marks which meaning a path intends. I'll make the status a scoped enum with a fixed int underlying type. A fixed underlying type lets the noise, setup and register headers forward-declare it next to their other forward declarations, so they don't need to include the CLI header. Each handler then has to name its status explicitly. The stop status doesn't fit a fixed enumerator because it depends on the signal, so a small `StoppedBy(signal)` helper will build it. That keeps the 128-plus arithmetic in one place rather than spread over `Stopped` and `NoiseFile`.

Changing the type touches many places. This file needs `Usage`, `Refuse`, `Stopped`, `OpenLog`, `Run`, `OutputFailed` and `RunCli` changed. The noise, setup and register handlers and their headers need the new signature, and so does `NoiseAcquire`. The function-pointer type behind `plan.command->run` must change too, along with `Connect` and any command I haven't touched yet. Probably the compiler will point out each of them. Whatever `main` does with `RunCli`'s result will need an explicit conversion to int, and that still needs a look. The comment in the noise header that quotes 5 or 6 should still hold if those enumerators keep their values, but I should check that. The help text or manual listing exit codes needs the new entry.

Not every write-related failure should move to the new status. `OpenLog` runs before the chip is touched, and its own comment calls an unusable --out file bad usage. So a busy log and an unopenable log stay on `Refuse`, with the usage status. A `noise FILE` that cannot be read is an input problem and also stays usage. A setup meant for a different model stays usage. A read-back mismatch in `SetupLoad` keeps its mismatch status.

One subtle path is `RunCli`. It flushes standard output after `Run` and calls `OutputFailed` if the stream went bad. That replaces whatever `Run` returned, even a fail or mismatch verdict, with the output-failure status. That matches today's behaviour, which also replaces it, only with usage. I think it's right: a report that never arrived shouldn't be reported as a clean verdict.

Tests should pin several behaviours. With standard output closed or full, the exit must be the new status rather than usage, and stderr must still carry the chip-written note when a `reg set` happened. `setup save` aimed at a folder, and `noise FILE --table` aimed at an unwritable path, must both give the new status. A stop before connecting, and a stop while reading standard input for noise, must still exit with 128 plus the signal. A busy --out log must still give the usage status. The fail, inconclusive, done and mismatch results must keep their numbers.